When a buffer is cleared and claimed back for the next block of records, its whole capacity is zeroed. After one long record grows the buffer, every later clear fills that large room again, even when little was held. Clearing should cost only the bytes actually held.

Right now ClearAndClaim calls clear() and then memsets FCapacity bytes whenever FCapacity is above zero. The point of the fill is to pull the cache lines another thread last touched back to this thread in one stream, so the records' small writes do not stall on each line. Capacity never shrinks, so one oversized record makes every later clear pay for the full grown room, even when the block held only a few bytes. The lines that need claiming are the ones that were written, and those are the first FSize bytes.

So I zero FSize bytes, guarded by FSize > 0, and do it before clear(), because clear() probably resets FSize to zero. Zeroing only FSize bytes also keeps the fill from ever reaching past what was held. The comment should say the cost is bounded by the bytes held. A test should grow the buffer with one long record, then fill it with a short block. It should check that ClearAndClaim leaves the size at zero, keeps the capacity, and that later writes still come out right.